A finished reinstall can set the old data tree aside to purge it, or keep files beside the data. Once the new version is recorded, the journal is settled without regard to these. So if removing them fails, nothing names them any more and they are left on disk for good. Uninstalling also only logs a warning when the journal cannot be finished, then carries on.

What is wanted: whatever a purge set aside stays named by the journal until it is actually gone. A failed removal reports the journal and everything that stays. Uninstall stops instead of orphaning files.

Today `reinstall_recorded`, given a finished journal whose version matches, calls `settle(in, "", part)`. That keeps the kept tree named for the next finish. The purged aside tree and any beside files are probably dropped from the record at that point, so they are never retried after a failed removal. The uninstall path calls `finish_reinstall` and only warns on error.

I'll have `reinstall_recorded` clear just the version when the journal still names leftovers, meaning a purge with an aside, or beside files. It rewrites the journal instead of settling. A separate `remove_leftovers` then runs `complete` with `KeptTree::Later`. If that fails, it returns an error that quotes the journal path and each place it names, and says they stay for the next start or change. Uninstall calls a `finish_for_uninstall` that propagates failure and settles the recorded version away. I'll use a `names_leftovers` helper so the two paths agree on what counts. I'd rather keep the journal as the single record than track leftovers elsewhere.

The test must pin down several things. First, a file that cannot be removed inside the purged tree. An immutable file does this, so the test needs root and asserts so. With it in place, the error text must quote the journal, the purged tree and the stuck file, and all three must still exist. Once the flag is lifted, a second `remove_leftovers` succeeds and the purged tree is gone. The kept tree still holds "old", and `journal_needs` still lists the asset and data dirs. Finally, `finish_for_uninstall` leaves nothing beside the asset dir and "new" in place.